A refused password login (wrong captcha or password) currently wipes out a session that was already working, because its cookies get replaced by whatever the failed answer set. A failed attempt should leave the existing session and its cookies untouched, so the user stays logged in.

In PlatformSession::PasswordLogin, once the answer passes the earlier checks, m_cookies.Set(request.set_cookies) runs unconditionally. Only then is the mallId pulled from the answer. The existing comment even says the cookie text becomes whatever the answer set, whether or not the login succeeded. So when the server refuses the login and returns no mallId, the cookies of a session that may already be live are overwritten with the refusal's cookies. Meanwhile the labels still describe the old session, and they no longer match what the cookies can actually do.

The fix is to move the cookie assignment below the mallId.empty() check, just before FinishLogin, so only a successful answer replaces the cookies. On refusal, the message comes from ErrorMessageOf (falling back to kLoginFailedMessage) and the function returns with the prior state intact. The earlier return paths above this point still don't touch cookies; I'd confirm that stays true. A test should log in successfully, attempt a bad-password login, and check that the cookie text and login state are unchanged. It should also check that a later successful login does replace the cookies.